The fee and tax import tests carry their own copy of the database setup and teardown. That covers creating the Firebird database, resetting the global context, opening and closing the connection, clearing the code base, the `sql` and `valor` helpers, and the scripted message-box guard. Other database-backed test suites need exactly the same scaffolding. Repeating it per file invites drift, such as a forgotten connection close or context reset. I want this suite to rely on a shared test base for all of that, keep only its own finance seed data, and still let the key-collision case switch to a server-hosted database.

Today the `Despesas` fixture derives from `::testing::Test` and builds everything itself. `SetUp` creates a Firebird database from `test::scriptEsquema()` and passes it to `preparar(const test::BancoTeste&)`. That method closes any open connection, stores `banco_`, and derives `dir_` and `ini_` from the database file's parent directory. It then calls `ctx().reiniciar()`, sets `tipoBanco` to "FIREBIRD", opens `ctx().conexao`, and seeds clients, processes, chart-of-accounts config and the other finance rows. `TearDown` closes the connection and resets `conexao` and `codeBase_`. The class also owns the `sql` and `valor` helpers, the `banco_` member and the `ui::ScriptedGuard caixas_`.

None of that is specific to fee import, apart from the seed rows, the dovane directory and the INI file. It is the generic "give me a fresh context on a fresh Firebird database" concern, and it belongs in a shared base. I'll have the fixture derive from a support class, probably named `test::BancoContexto` and living in `support/banco_contexto.h`. The base provides `SetUp`, `TearDown`, `sql`, `valor`, `banco_`, `caixas_` and a root directory I'll call `raiz_`. I still need to confirm that that header really exposes all of these with the names and semantics the tests use.

The fixture's `SetUp` becomes a call to `BancoContexto::SetUp()` followed by a parameterless `preparar()`. `preparar` then only builds `dir_` as `raiz_ + "dovane/"` and creates that directory, builds `ini_` as `raiz_ + "MIRABE.INI"`, writes the INI, and sets `dirDovane`, `caminhoIni` and `segundosEntreTentativas` on the context. After that it runs the seed inserts. Because `raiz_` is concatenated directly, it must end with a separator. I need to check that the base guarantees this.

The awkward case is `KeyCollisionWithAnotherWriter`. When a server port is available, it currently calls `preparar` with a database created on "localhost/<port>:" named "colisao.fdb". With the connection handling moved out, the base needs a way to swap the database. I'll use a `conectar(BancoTeste)` on the base that closes the current connection, resets the context, records `banco_` and `raiz_`, and opens the new connection. The test then calls `preparar()` again to reseed. This keeps the swap logic in one place instead of reimplementing it in the fixture. One subtlety: `ctx().reiniciar()` clears `dirDovane` and related fields, so `preparar` must run after `conectar`, never before. `RunKilledBetweenTwoPostings` closes `ctx().conexao` by hand and reads `banco_.conexao`. The base teardown must therefore tolerate an already-closed connection, the way the old state check did.

`DespesasFilho.Executa` is a plain `TEST` and keeps its own setup. I'll leave it alone. While I'm in the file, the include of `import/despesas.h` moves to the top as the primary header, and long lines get wrapped to the project's column limit. That reformatting changes no string content, since adjacent literals concatenate to the same text.

For verification, the existing tests are the check. They should pass unchanged in meaning: fee postings, the duplicate-question texts, KN settlement, refused processes, rollback of a failed process, the killed child run and the key collision. Beyond that, I want confirmation that the collision test reseeds correctly on the server database. That means `numero("select count(*) from Movimentacao")` starts from the seeded state, not from leftovers of the embedded one.